The check engine's filter settings now offer a learned filter that scores mail like previously deleted spam. The test fake of those settings can't yet model it. Tests need to switch it on or off, set its threshold, and supply the counts to score with, so the learned path in checks can be exercised.

The test fake implements FilterSettings and today exposes public knobs such as learnFails, decodeHeaders and matchDecoded. It copies them into the CheckOptions that Options() returns, and keeps its entries and the senders it has learned outside those options. FilterSettings now gains a Learned() accessor, and CheckOptions gains learnedFilter and learnedThreshold. CheckSession reloads the learned counts at the start of Run and attaches a learnedScore hook in AddRow. So the fake must override Learned(), or it won't compile, and it must let tests steer both options.

I'll mirror the existing pattern. The fake gets plain public fields learnedFilter (default true), learnedThreshold (default 50, in hundredths, since the session divides by 100) and a LearnedMail pointer, null by default. Options() copies the two settings, and Learned() returns the pointer. A null pointer keeps existing tests unchanged, because the session skips the hook when Learned() is null. Tests should pin down a few things: rows get a learnedScore when the filter is on with a LearnedMail, rows get none when the option is off, the threshold decides ticking, and a trusted sender outranks the score.